The hand-over channel's rule for reading a connection (take only the bytes that complete the frame under way, until the socket runs dry or the stream is lost) lives inside the channel's socket code. That rule matters for keeping at most one frame held, but today it can only be exercised through a real local socket. It should live with the frame reader, so it can be tested against any device.

At present `InstanceChannel::readFrames` runs the loop itself. While the socket is open, has bytes and the reader is not lost, it reads `qMax(1, bytesWanted())` bytes, capped at what the socket has available, and feeds them in. It handles each frame it gets back, then checks `isLost()` and drops the connection. The bound on what is read belongs to `ChannelFrameReader`'s contract, yet nothing tests it apart from the socket. I am moving the loop into the reader as a function that takes a `QIODevice`. A `QBuffer` can then drive it in tests, and the channel keeps only the handling of frames.

The reader returns every frame it completes, in order. The channel then handles them and drops the connection once afterwards, instead of after each read. Frames completed before the loss are still handled first, as they are today. The channel returns early when the reader is already lost, and the new function's loop also stops as soon as the stream is lost. The `qMax` with 1 keeps the loop moving when `bytesWanted()` is zero, so it cannot spin. A test should feed several frames through a buffer and get them back in order. It should also check that bytes past the point of loss are left unread in the device, and that a closed or empty device yields no frames.